The acquisition test for a pulled cable still reads what the in-memory report shows through form control names: the visibility and text of "Label_liaison". The report no longer works that way. It now receives structured records, one per area of the display, and the link-waiting state has its own record. Bring this pty test into line, so it checks that the wait is visible, checks the wait text as shown, and checks that it is hidden again afterwards, without depending on the control names of the old form.

Today the cable-unplug test in Acquisition_pty resets `rapport.visibles` and `rapport.textes` at the start of each round. It decides whether the wait is visible with `visibles.value("Label_liaison")` and reads the wait text with `texte_de("Label_liaison")`. The memory report no longer keeps those per-control hashes. It keeps one member per record it is shown, here `liaison`, and each field is a `std::optional`. So the test should read `rapport.liaison.visible` and `rapport.liaison.attente`. A small helper, `texte_montre`, turns an absent text into an empty string. The other test files are moving the same way.

The edge case is a field that is absent. "Never shown" has to count as not visible, so I use `visible.value_or(false)`, which matches what the hash lookup defaulted to before. The reset between rounds becomes `rapport.liaison = {}`, which clears both fields at once. Nothing else in this test touched other controls, so clearing only the liaison record is enough.

The assertions must keep their meaning. While the link is lost, the collected wait texts should still run "… depuis 0 s" and then "… depuis 2 s". After recovery or stop, `liaison.visible` must read false. No messages should appear, and the journal should carry the loss line. One small cleanup while I am here: the include of `serie/liaison_serie.h` moves after `outils_session.h` to keep the includes in alphabetical order.